Several source and test files each define their own private copy of π, 2π, or the degrees-per-radian factor. Some are typed in as decimal literals and some are taken from std::numbers. These copies can drift apart, and they clutter every file that does any trigonometry. We want a single shared home for these angle constants that every part of the project uses. The outline-building code, the STEP curve readers and the test helpers should all draw from it. Results must stay bit-for-bit the same, so that existing geometry and frequency tests keep passing.

This outline file keeps its own kPi, taken from std::numbers::pi, and kTwoPi, set to 2 * std::numbers::pi, in an anonymous namespace. It uses them in stadium_outline, regular_outline and hexagon_outline. Other files carry their own copies too. The STEP wire reader has kPi as a literal, and the curve sampler has kPi plus kDegreesPerRadian as literals. A test helper has a local pi. The cure is to include the shared angle header and use its kTwoPi and kDegPerRad wherever those constants are needed. My local kTwoPi must go, because it would collide with the header's kTwoPi in the vibrel namespace. I also drop the local kPi, since the header apparently does not supply one.

With kPi gone, plain π has to come from somewhere. I could add a project-wide kPi alongside kTwoPi. Spelling std::numbers::pi at each use is longer than another alias, though, but it is what the standard already offers. The <numbers> include stays for that reason. The beam and FE tests go the same way with a `using std::numbers::pi`. Where a literal 2.0 * kPi appears elsewhere, it becomes kTwoPi. That should be the same double, because multiplying by two is exact. I still need to confirm that the header defines kTwoPi as 2 * std::numbers::pi. The literal 3.141592653589793 should round to the same double as std::numbers::pi, but that is worth checking. Whether kDegPerRad equals the old 57.29577951308232 also needs a look.

Every other file that includes the header and still defines its own kTwoPi needs a search, or it will fail to compile. Existing tests for the stadium, regular-polygon and hexagon outlines, and for circle trimming and segment counts, should pass unchanged. It would help to add a check that kTwoPi equals 2 * std::numbers::pi exactly, so the shared constant cannot drift.